When a soft re-anchor's FLUSH fails, the graph authority drops back to Priming and withholds media until a later pass reaches start_running again. Today nothing lets that same stream retry the re-anchor straight from that Priming state. The graph can only wait for a full run to begin again, so one failed FLUSH stalls media longer than it needs to. We want a retry of the re-anchor to be allowed from exactly that state, and media to come back once its FLUSH succeeds. A stream that has never run, a graph that has been re-primed, and a stopped graph must all still refuse it.

Right now finish_soft_reanchor moves to Running when the FLUSH succeeds and to Priming when it fails. That Priming looks the same as the Priming of a stream that has not started yet. The authority keeps no record of why it is in Priming. As a result there is nothing safe to gate a direct Priming to SoftReanchor step on. Letting every Priming enter SoftReanchor would allow a stream that never ran to skip start_running and its running epoch, so that is ruled out. Loosening begin_soft_reanchor's own precondition is ruled out for the same reason.

My plan is to record the failure itself in a soft_reanchor_failed_ flag. finish_soft_reanchor sets it to the inverse of flush_ok, and anything that starts a fresh life for the graph clears it: reset, prime and start_running. A new resume_soft_reanchor call proceeds only if the phase is Priming, the flag is set, and no stop has been requested. When it proceeds, it records the new anchor_seq and anchor_rtptime, marks the record anchor valid, clears the flag and moves to SoftReanchor. I keep it separate from begin_soft_reanchor so the Running path keeps its existing rules. Every refusal goes through reject_locked with the reason "requires_priming_after_failed_flush", which gives one predictable last_transition string to test against. I also add a soft_reanchor_failed() reader so callers can decide whether to retry.

There are edge cases to cover. A prime issued after the failure has to clear the flag, because the caller has asked for a normal prime and the resume path should no longer apply. A stop after the failure must refuse the resume. I expect the stop_requested_ check to catch that case, since the flag itself is cleared only by reset, prime, start_running, resume_soft_reanchor and a successful finish_soft_reanchor. A Running graph must refuse even if the flag were somehow stale, and the phase check covers that. A resumed re-anchor still emits nothing until finish_soft_reanchor(true) returns it to Running.

The tests should be table-driven over the five states: Priming after a failed FLUSH is accepted, while Priming before the first run, Running, re-primed and stopped are each refused. Every refused case should leave the phase unchanged and produce the reject string. The accepted case should show the "Priming->SoftReanchor:retry" transition and the stored anchor values. It should show no media while in SoftReanchor, and media returning after a good FLUSH, with the flag cleared. A second test should check that the flag stays set after a failure and is cleared again by start_running and by reset.